The main window forgets the root folder and the output file every time it closes, so each start means picking both again. It also takes no drag and drop. Wanted: the window keeps the root, the output and the output's format from one start to the next. A dropped folder becomes the root. A dropped catalogue becomes the output, or, when dropped on the copy area, has its marked files copied. The Find button names the format it will write. The folder dialog opens at the current root. A run refused for holding more files than an .xls allows offers to save as .xlsx instead.

Right now the constructor builds the layout and makes the spreadsheet, and nothing fills the path boxes from earlier use. `btnFolderClick` calls `chooseFolder(this)` with no starting folder, so the dialog ignores whatever is in `txtPath`. `btnFindClick` throws away the result of `run.execute`. That means a run refused for too many files just ends, even though saving the same catalogue as .xlsx would have worked. The unread-file details are built as single "path: reason" strings, and the status line is a plain QLabel.

For persistence I give `WindowServices` an optional `Settings*` that defaults to null. Tests then keep working with defaults and store nothing. At start-up I feed the stored root and output through `startWith`, which leaves a box alone when its text is empty. The command line can use the same method. One `remember()` writes the root, the output and the output's lower-cased suffix, and stores the suffix only when it is one of xls, xlsx, ods or csv. I call it wherever a path is settled: after the folder and save dialogs, on a drop, before a run, after switching to .xlsx, and on close. Writing at each of those points, not only on close, means a crash loses nothing the user already chose.

For drag and drop I turn on `setAcceptDrops` on the window and turn it off on the line edits. Otherwise a QLineEdit would swallow the drop and insert the path as text. I only take a drag that carries exactly one local file or folder. `dropPath` decides what happens. It refuses during a run or for an empty path. A directory becomes the root. A file with one of the four catalogue suffixes either becomes the output or, when dropped inside `copyArea()`, goes straight to `copyMarkedFiles`, with exceptions sent to `errorBox`. I derive the copy area from `Shape4` down to `btnCopy` with a few pixels of margin, so it follows the layout without hard-coded coordinates. Tooltips on the boxes and the copy button tell users this exists.

The Find caption should follow the output's suffix: OpenDocument for .ods, CSV for .csv, Excel otherwise. I hook it to `textChanged` on `txtOutput`. While `m_running` it must not fire, because the run sets its own caption through `setFindCaption`. For the too-many-files case I keep the run's outcome. If it is `TooManyFiles`, `offerLargerWorkbook` works out the .xlsx name. An .xls output has its suffix replaced. An output with no extension is saved as .xls, so it gets ".xlsx" appended. Any other suffix declines. After the user confirms, I call `btnFindClick` again. The retry cannot loop, because the second pass has an .xlsx output and the offer refuses.

The run front end also needs `replaceUnreadableOutput`. It asks `confirmReplace` whether an output that cannot be read may be replaced, and warns that its marks are lost. The wait cursor must not hang over that question, so I drop it for the dialog and restore the earlier state afterwards. The dialogs interface changes to match: `chooseFolder` takes a start folder, `confirmReplace` is new, and `details` takes path/reason rows in place of joined strings. Because of that, `m_details` now stores pairs.

Tests with the fake dialogs should pin down these things. `chooseFolder` receives the current root. `confirmReplace` sees the normal cursor. A rejected offer leaves the output alone, and an accepted one rewrites .xls or a bare name to .xlsx and runs again. Drops should be checked for a folder, for a catalogue on and off the copy area, for a non-catalogue file, and during a run. The caption should be checked per suffix. Settings should round-trip, with an unknown suffix stored as an empty format.